A peer that is short of memory can drop what arrives and answer each of TCP's retries with a zero window. Its acknowledgements keep arriving but take no bytes, and the keep-alive treats them as signs of life, so it never declares the peer lost. Such a peer should be declared lost once the full timeout has passed since it last took bytes or was heard from.

Today `wake` takes the kernel's date of the last packet whenever `view.sinceHeard` is present, and moves `lastSign` up to `now - sinceHeard` on every wake-up. A zero-window reply to a probe is a packet, so the kernel dates it fresh each time. `lastSign` keeps moving forward even though nothing was read and the acknowledged count never changes. I could drop the kernel date altogether, but then a message that waited behind a handler would be dated by the wake-ups instead of by its arrival. The better fix is to use the kernel date only when the wake-up finds a real sign: the peer spoke, or `nowAcknowledged` moved. Otherwise `lastSign` stays as it is. The `lastProgress` condition, which also counts `view.unacknowledged == 0`, stays unchanged.

The comment on `lastSign` in this file must then say that the kernel date applies only when a wake-up finds such a sign. A test should feed repeated wake-ups with a small `sinceHeard` and no new bytes. It should check that the peer is found lost exactly the timeout after the last bytes taken, at 64.9 s.